Several behaviours are only checked by lower-level tests and never through the main window. Nothing confirms that a download with an unreadable correction file for the instrument and carrier still finishes and the completion message names that file. Nothing confirms that Refresh reports a failed set-up once the instrument is unreachable. Nothing confirms that the hidden Spectrum Analyzer I/O menu item edits its own connection record and offers every bus. The studio tests should cover these paths end to end, so that overlapping lower-level tests can be retired without losing coverage.

The studio test for download and refresh starts a default simulator. It stores a LAN configuration whose corrections folder is our temporary folder. It clicks Download and expects the completion dialog to say exactly "Waveform has been successfully transferred to the instrument". After the Refresh click it inspects the served log. It never exercises the corrections lookup, and it never sees a failing Refresh. The connection test checks what the dialog writes at exit and reads back at start for the signal generator. The separate spectrum analyzer menu entry goes untested here.

The instrument-command tests cover the unreadable correction file and the refresh failure by calling download_to_instrument and refresh_instrument directly. The connection-dialog tests cover TCP/IP typing and cancel-or-close separately. That is coverage at the wrong level: it proves the functions work, but not that the window passes them the right identity, folder and configuration. So I'm folding these scenarios into the studio tests and letting the narrower tests go.

For the corrections case, I give the simulator an IDN with serial US40051234. I write "not a MAT-file" into folder_ / "US40051234 2.4 GHz.mat". The completion text then has to start with the success sentence followed by a blank line, and somewhere after it the full path of that file. I'm checking the path rather than exact wording, so the reason text can change without breaking the test. This also pins down that the carrier and the IDN serial reach the file-name lookup from the GUI.

For Refresh, the simulator is probably no longer serving by the time I've read its log, so a second Refresh with progress allowed to run should fail. The dialogs so far reach index 4. The new Refresh should add a progress entry and then an error, making seven in all. The seventh is titled "Error Occured During Instrument Setup", with that misspelling as the application shows it, and its text contains "Connection refused". I only search for the substring, since the rest of the text depends on the platform.

For the Spec An item, I answer the dialog window by collecting every entry of pmConnection, choosing TCP/IP and pressing pbOK. Then I trigger menuConfigSpecAnIO. The last shown title must be "Spectrum Analyzer IO Connection", and the buses must be RS232, GPIB and TCP/IP, all of them. That matters because the "b" platform's signal generator dialog offers only RS-232 and GPIB. The global configurationSA record's type must read back as TCPIP. The main configuration must still say RS232, which shows the two records stay independent. Cancel and close in the connection dialog move into its defaults loop with an edited primary address. The TCP/IP visibility checks move into the address-check helper, so neither scenario is lost.